When a wallet's Setup transaction reaches the node but the wallet never learns it (the reply is lost, or the process dies right after the send), the swap has no store record. The swap listing then says there are no swaps, or undercounts them. Yet its unit is still leased and its Setup may be on the chain. Such swaps should appear in the listing and be counted, with a pointer to run `recover`, so the user knows one is in flight.

Today swap_record_lines builds its report only from w.engine.store().list(). It prints the heading with the record count and one line per record with its phase. If there are no records and words.none is non-empty, it prints the "none" line. A swap whose Setup went out without a record being written is invisible here. The only trace of it is its recovery sidecar and the lease still held on its unit. So the report can say "none" while coins are committed on the wire. That is the worst moment to stay silent.

I'll ask the sidecar adoption module for unrecorded swaps that still hold a lease, using wallet::sidecar_adoption::unrecorded_with_lease(w.engine). Those IDs get folded into the count, so the heading and the "none" decision reflect both sources. Each one gets its own line saying it has no record, that it is known from its sidecar, that its Setup may be on the wire, and to run `recover`. I won't invent a phase for it. This is a listing, so a failure of that query is simply skipped rather than reported. The list() failure path, and the lines for unreadable store paths, stay as they are. The include for the new header goes beside wallet/runtime.h, which I also move into sorted order. A regtest test should drive a maker whose Setup reply is lost, or who is killed after the send, and pin that `status` still shows the swap and that `recover` brings its coins home.